Our unit test suites are named after the function they exercise, written in camelCase, such as packVersion and parseVersion. Googletest test suite names are conventionally PascalCase. The tests in the update namespace should follow that style, so that reports and filters read consistently across the project.

In this file the TEST macros use the free functions' own camelCase names, packVersion and parseVersion, as the suite names. A sibling test file does the same with readProfileString. That is legal, but googletest's naming guidance asks for PascalCase suite names. Mixing styles also makes gtest filters and report listings look inconsistent. I will capitalise the first letter only, giving PackVersion and ParseVersion. The test names, such as EachNumberIsCutToEightBitsAndTheFirstWeighsMost, are already PascalCase and stay as they are. The bodies still call packVersion and parseVersion unchanged, so no behaviour moves.

The rename also has to happen in the other update test file, where both readProfileString suites become ReadProfileString. Other files may still use camelCase suites and probably need a look. I should also check whether any CI script or filter string refers to the old suite names, because a gtest filter on packVersion.* would silently match nothing after the rename. No new test is needed. The existing expectations simply have to keep passing under the new names.